When the host changes its line settings, some bytes it sent just before the change arrive after it and are treated as certainly sent at the new rate. A session command sent before the host closes and reopens the line at another rate is therefore counted as garbled and dropped. Such bytes should be given the benefit of the doubt, and the chip's snapshot should show the host rate as the chip last learned it.

Today `readArrivals` reacts to a settings notice by asking FIONREAD how much is waiting on the master. It reads up to that many bytes through `readData`, tagging them with the new rate and the old one as `earlierRate`. Any data packet after that gets `earlierRate` 0. Bytes the kernel has not yet moved to the master when FIONREAD answers miss that window, so they are taken as certain. On top of that, `hearSession` ignores `earlierRate`, so the uncertainty is lost in the Session state anyway.

I'll drop `readData` and FIONREAD and instead keep an `uncertainSince` rate. It is set from `m_rate` at the first notice and, unless that rate was 0, never overwritten by later notices. It then tags every data packet until a read comes back empty. The final empty read should also pull in what the kernel still holds, so nothing written before the change can slip past the window. Empty data packets are skipped. `hearSession` gets `earlierRate` and accepts the byte if either rate matches. `learnedRate()` exposes `m_rate`, which feeds `hostRate` in the snapshot; the snapshot probably needs that field added. A test should cover a host that writes a command, closes, and reopens at a new rate, and check that the chip still accepts the command in Session. A second check should confirm that bytes read after the terminal drains carry no earlier rate.